When two crew chief states listen on the same UDP port, the shared telemetry hub hands every datagram to every subscriber. Each of them then makes its own race call, so one packet is spoken, and paid for, more than once. Each datagram should reach exactly one subscriber: the state in use when it listens, and otherwise the newest listener.

Right now readPending copies the port's subscriber list and emits datagramReceived on every subscriber that is still active. That copy exists because a handler may cancel itself or others. Fanning out like this is the root of the duplicate calls. Each listening state runs its own race logic, so two states turn one packet into two spoken messages. I want the hub to behave like one of two sockets bound to the same port: one datagram goes to one receiver.

Which receiver gets it is application policy, not hub policy. So I'm giving the hub a settable std::function predicate. A new receiverOf walks the subscribers newest-first and skips null or inactive ones. It returns the first one the choice prefers. If no choice is set, or none matches, it falls back to the newest active subscriber. The emit goes through a QPointer, because the receiver can still cancel things while handling the datagram.

On the app side, the predicate has to prefer the subscription whose listener's parent is crewChiefState(). The integration tests that expected every state to get each update need rewriting. The hub test should cover each case: no choice set, none preferred, an older subscriber that is preferred, and a preferred one that has cancelled.